The editor tests, and the library-window, routing and program-panel tests alongside them, are flaky and hard to read. Many steps run the message loop a fixed number of times (5, 20, 50, 120) and then assert, on the hope that the work has been delivered by then. Others wait on a condition, but with timeouts chosen one call at a time (2000 ms here, 10000 ms there). On a loaded machine a fixed count can run out before the message arrives. Each step should wait for the thing it checks, under one shared time limit, so the suites stay reliable and clearly say what they wait for.

Today the editor tests advance the message loop in two ways. `pumpMessages(n)` runs a fixed number of dispatch turns, and the test then asserts on whatever has been delivered. `pumpUntil(pred, ms)` runs until a predicate holds or the given milliseconds pass, and some call sites pick their own limit: 2000 for most of those, 10000 for the splash timing out. The fixed counts are the real weakness. Twenty turns after `queueMidiEvent` is only enough if the engine word has already been posted. Fifty turns after `editor.reset()` guesses when the modal count reaches zero. Nothing ties the count to the event being awaited, and the different timeouts make the tests harder to reason about.

Where a test checks a state that should eventually hold, I replace the count with a wait on that state. `waitFor(pred)` takes a predicate and no timeout, so one default limit covers every caller. The splash test that used 10000 ms now depends on that default, so the default has to be longer than the splash's own display time, or that test fails for the wrong reason. I need to check this against the splash timer before settling on a value. Where the old code pumped and then asserted zero modal components, or a null `SafePointer` to the selector, the assertion becomes the predicate itself, wrapped in `EXPECT_TRUE` so a timeout is reported.

Some steps do not wait on any one state but on "everything already queued has run". Examples are the keyboard wheel positions after each queued word, the `editor.reset()` between cases, and the cleanup after the threaded open/close loop. For these I want `waitForPostedMessages()`. It posts a marker onto the message queue and waits until the marker is delivered, so anything posted before it has been handled. It returns a bool, and I assert on it. Inside loops I use `ASSERT_TRUE`, so a stalled queue stops the test instead of piling up misleading wheel mismatches. In `PlayingModeChangeSwitchesToTheMixerOnlyWhenItDiffers` the two kinds combine: first drain the posted word so the mode check is due, then wait for `getPendingRow() == 0`, because that check may land on a later turn.

A wait cannot express a negative claim, such as nothing sent to the instrument or no host changes, because the predicate would be true at once. For those places in the mode-tab and program-journey tests I use a separate `settle()` that simply lets pending work run before the "nothing happened" assertions. It should stay limited to that role, so new code does not drift back to counting turns.

Not every waited condition must lead to a pass. The threaded open/close test keeps `EXPECT_TRUE` around its drains, because a failure there should not skip `input.join()` and `audio.join()`. Using `ASSERT_` there would leave the threads running. The artwork-decode test asserts after the first reset, since its later decode count depends on the first editor being fully gone.

Every call site in the rig-based suites has to move together: editor, library window, routing/mode tabs and program panel, including `waitForSelect` in `ProgramJourney`. Once none of them uses `pumpMessages` or `pumpUntil`, those helpers can probably be retired from the shared rig, which I still need to confirm. Tests of the helpers themselves should pin down that `waitForPostedMessages` returns only after earlier posted callbacks have run, and that `waitFor` returns false rather than hanging when the predicate never holds.